The dry bulb can end up colder than the wet bulb. Step the wet bulb up, type a lower wet bulb into its box, then step the dry bulb down. The dry bulb goes below the wet bulb's step control, and the wet bulb's step control keeps its higher value. Every view should keep the wet bulb at or below the dry bulb: both step controls, both text boxes and both thermometers.

Right now `UpDown2_Change` lowers `UpDown4` only when the new dry bulb is below `shownTemperature(ui->Text1, ui->UpDown4)`. `UpDown4_Change` mirrors this, raising `UpDown2` only when the wet bulb is above `shownTemperature(ui->Text4, ui->UpDown2)`. `shownTemperature` returns the typed number whenever the box is modified. So once the box is modified, the order check looks only at what the box shows, never at the step control behind it. Take a case where both step controls are at 23 and "12" is typed into `Text1`. Stepping the dry bulb down to 22 compares 22 with 12, so nothing is pushed. The wet bulb's step control stays at 23, above the dry bulb.

I don't want to drop `shownTemperature` and compare only the step values. That would bring back the case the existing comment guards against: a typed temperature landing on the wrong side of a stepped one. The fix is to compare against both at once. For the dry bulb I take `std::max` of `UpDown4->Value()` and the shown wet bulb. For the wet bulb I take `std::min` of `UpDown2->Value()` and the shown dry bulb. Because the bound is the stricter of the two, the existing typed-number cases still push exactly as before. The comment above `shownTemperature` should say that the order is kept on the step controls too.

The test should run that sequence: six wet-bulb steps up to 23/23, type 12 into `Text1`, step the dry bulb down once. It then checks that both step controls read 22, that `Text4` and `Text1` show "22", and that both thermometers show 22. That confirms the pushed value also reaches the displays.